The test for option 0x10's device query changes every default tray at once and then only checks that each destination item equals its source tray. It never checks that items which should not change keep their old values. When nothing should be copied, it only checks that an item differs from the new tray value, not that it still holds what it held before. An item set from the wrong tray, or overwritten with some other value, could therefore slip through. I want each default tray tested on its own, with every destination item pinned to an exact expected value.

Today onQuery walks the four default trays (10276, 10277, 10288, 10278) and gives each a distinct value that every item it feeds accepts and that none of them holds yet. It records `before` and `wanted` for every entry in `copies`. The checks are then `ASSERT_NE(wanted, before)` and, depending on `copied`, `EXPECT_EQ` or `EXPECT_NE` against `wanted`. There is one case per flag/answer combination.

This leaves gaps. Because every tray moves at once, the test never shows that changing one default tray touches only the items mapped to it. In the failed-query cases, `EXPECT_NE(Item, wanted)` accepts any value other than the new tray, including garbage, so it does not prove that nothing was copied. I want an exact expectation for every item in every case.

So I add a `from` field to `Case` and move one default tray per case. In onQuery I first read `before[i]` for each destination. For every copy whose source is not `k.from`, I set that source tray to what its destination already holds, so copying it is a no-op whether or not the code copies it. Then I search v from 1 while v < 1000 for a value that every destination of `k.from` accepts through `IsItemValueValid` and that differs from each of their `before` values. I store it in `tray` and set `k.from` to it. With that setup, the expected value for any item is simple: `tray` if the case copies and the item's source is `k.from`, otherwise `before[i]`. One `EXPECT_EQ` covers both the copied and not-copied outcomes, and the `EXPECT_NE` branch goes away.

I considered keeping the all-at-once setup and just adding an equality check against `before` for the non-copied cases. But that still would not show which source feeds which item: a change in one tray would be mixed with changes in all the others. Varying one source at a time is what actually pins the mapping. The cost is more cases. I cover 10276, 10277 and 10288 for both 0x11 and 0x12. 10278 only gets a 0x12 case, because kind 1 reloads the stored work items after the options and item 1003 is skipped there. I keep a failed query for each kind, with different trays, and keep 0x14 and 0x01, which should not query at all.

There are a few edge cases. When no query happens, `tray` stays -1 and nothing was set, so I check `queries` and then `continue` before touching the items, rather than testing it per item as now. If the search finds no value, `tray` stays below 1, and `ASSERT_GE(tray, 1)` stops the case clearly instead of comparing against -1. This replaces the old `ASSERT_NE(wanted, before)`, since the search already excludes `before` values. The 1003 skip for flags 0x11 stays. I also add the default tray to the `SCOPED_TRACE` so a failure names the case. The loop-local `taken` list is no longer needed, because only one tray gets a fresh value per case.

The test should pin down three things. First, after a successful query on kinds 1 and 2, exactly the items fed by the changed default tray take its value. Second, every other item is left exactly as it was. Third, a failed query leaves all items unchanged, and kind 4 or a missing 0x10 bit makes no query, with the query count matching `queries`. I also update the header comment to say that each case gives one default tray a new value.